A user interface built on the IDE model finds its built-in commands (Open Project, Save, Exit, Cut, Tile, About and others) by caption. That breaks as soon as an add-in renames a built-in control, for example by translating the File menu into German: the window stops running the command and cannot find where in the menu things belong. Built-in commands need stable, known ids that survive renaming. A command that appears both on a menu and on the toolbar should have one id. The UI must be able to look up the built-in control by that id.

Today BuildCommandBars numbers every built-in control from one running counter that starts at 30000. Each menu popup, each menu command and each toolbar button gets `++id` in the order they are built. So Open Project on the File menu and Open Project on the Standard toolbar end up with different ids. Those ids also depend on layout order, which means no client can rely on them. The only thing that reliably names a command is its caption, and an add-in can change the caption through SetCaption. A caption-based lookup in the Qt window therefore fails for a translated menu.

I want a fixed set of ids for the commands the window carries out itself. I put them in a small header as an enum starting at 32001: the File menu first, then Open Project, Save, Exit, the edit commands, Find, View Code, Add-In Manager, the tiling commands and About. Clients include that header and look controls up by those values. The Exit id also matters for layout, because the window places recent project files just above Exit in a menu whose caption may be translated.

While building the bars, I map each caption to its fixed id with a small table. Every other command still takes the next counter value. I compare on the plain caption, stripped by PlainCaption, and also drop a trailing "..." so that "&Open Project..." matches "Open Project". The menu and the toolbar run the same lookup, so they share one id. A lookup by caption at build time is fine because the captions are ours at that point. Only later renaming is the problem. I considered simply restarting the counter at a known base, but that keeps ids tied to layout order and still gives the toolbar a different number. The File popup is special-cased by its "&File" caption, because menu popups don't go through the command table. The counter starts at 30000 and grows by one for each non-fixed control. I should check that the counter stays clear of the 32001-and-up range, and probably keep the fixed ids above anything it reaches.

I also need Environment::FindControl(long id). It walks every bar in order and recurses into popups, and it returns only controls marked builtIn. That detail matters: an add-in may call Add with kCmdExit on the Tools menu, and that control must not be mistaken for the real Exit. Because the Menu Bar is searched first, the menu entry wins over the toolbar button. If the menu entry is deleted, the toolbar button is still found. The Edit toolbar's Toggle Breakpoint and the Debug one share a counter-assigned id only if I make them; I leave those as separate counter values.

Other pieces go along with this. The header has to be included here. Environment::Click should return whether the default ran, so the window can skip its own handling when an add-in cancels it. The Qt window has to switch from matching captions to matching these ids. Those changes live elsewhere, and I still need to check the window's use of them.

Tests should pin down several things. FindControl(kCmdOpenProject) returns the File menu item with its original caption. The Standard button "Open Project" has the same id. After a rename, the same object is still found. After the menu item is deleted, the Standard button is found instead. A user-added control with a built-in id is ignored. kCmdFileMenu resolves to the File popup. On the Qt side, a test should check that renamed commands still trigger, that cancelDefault stops them, and that recent files still sit right above the renamed Exit.